A few lines in the error-log splitting code and its fuzz harness run past the column limit the formatter enforces. The goal is to wrap them to the project's width so formatting checks pass and diffs stay readable. Behavior must not change.

The loop body in DecodeUtf8 sits on the same line as its for header. It shifts the code point left by six bits and ORs in each continuation byte masked with 0x3F. In SplitErrorLog, the declaration of part takes a substr of bytes bounded by kErrorLogBlockSize and by usable minus block. Both lines are too long. I only want to rewrap them. The loop moves its single statement to the next line without braces, and part breaks after the equals sign with a continuation indent. Nothing about evaluation order, bounds or the masking changes.

The fuzz harness has the same problem with its long condition combining IsUtf8WithMultibyte and the find_first_of check for CR, LF, 0x1A and NUL. I rewrap that too and keep the parenthesization identical so the abort logic is the same. No new test is needed. The existing fuzzer and build should behave exactly as before.